When a game clears the screen inside a 3D scene, between Start3D and Stop3D, the clear flushes every quad waiting in the batch and then fills the whole back buffer on the calling thread alone. A frame that clears right after starting its scene loses the two-core banded drawing for that clear. The clear of the back buffer inside a scene should be drawn band by band with the scene's quads, on both threads. The picture must stay the same: the clear covers the sprites displayed before it and lies under those displayed after it.

Today ClearScreen calls DrawQuadBatch and then FillSurface on the draw buffer. The batch of QuadSetup entries is drawn by DrawBand, which walks every quad for a band of BAND_ROWS rows. Two threads take bands through the claim word. FillSurface fills the first row and copies it to every other row on the calling thread, after the flush. So ordering is correct, but the clear is single-threaded and forces an extra flush mid-scene. A frame that clears the back buffer inside its scene pays for a serial full-surface fill.

I want fills to sit in the batch as entries that are ordered among the quads. Each entry records its target, its value and the quad count at the moment it was added, as `before`. DrawBand then walks i from 0 to count inclusive. At each index it first applies the fills whose `before` equals i, restricted to the band's rows, and only then draws quad i. This gives each band the same order of operations as drawing serially: the clear covers earlier quads and later quads land on top. It needs a row-ranged fill, so I split FillSurface into a FillSurfaceRows(first, last) that clamps to the surface, and FillSurface calls it for all rows. A separate fill queue flushed before the quads would break the ordering, and flushing on every clear is exactly what I am avoiding, which is why the fills go inside the batch.

Fills should only wait while a scene is open. Outside a scene nothing draws the batch at a known point, so an immediate fill is expected. I add a sceneOpen flag set through SetQuadSceneOpen. The Sprite3D code routes every write of inScene through a helper that also sets this flag, in Start3D, Stop3D, ReleaseDevice and InitSprite3D. AddFill returns false when no scene is open or HaveStorage fails, and the caller then fills at once. ClearScreen tries AddFill only when the draw buffer is the back buffer. The fill array is small (FILL_CAPACITY of 8), and when it is full I flush the batch first.

There are edge cases. A batch may hold fills and no quads, so DrawQuadBatch must not return early when fills are pending. The band count must also cover the fill target's height, not just the quads' rowEnd. DrawQuadBatch and DropQuadBatch must reset fillCount. PendingQuads should count fills too, so callers that check for pending work before touching surfaces still flush. A surface's row count stays within the claim word's band bits, as the existing comment states.

Tests should pin down two things. In the rasterizer test, AddFill must fail before the scene is opened. After that, a fill in the middle of thousands of random quads must give pixels identical to serial drawing. At the sprite level, a sprite displayed before a mid-scene ClearScreen must vanish under the clear color, and one displayed after must show over it. The demo frame that cleared before Start3D can move its clear inside the scene to benefit.